The "Open With" menu always looks up its application entries with the same fixed lookup. A target cannot supply its own. Because of that, a test cannot confirm that the lookup really happens on a pool thread rather than the GUI thread. Targets should be able to say how entries are found, and the lookup must still run off the GUI thread.

Today makeOpenWithMenuForDocument returns a menu holding a disabled "openWithLooking" entry. It then hands QtConcurrent::run a lambda that calls openWithEntriesForDocument(path), and fills the menu when the watcher finishes. The lookup is hard-wired, so neither a target nor a test can swap it or observe it. I plan to give XPOpenWithTarget a virtual method that returns a std::function producing the entry list. Its default wraps openWithEntriesForDocument. Having the target return a callable, rather than calling the target from the pool, keeps the target off the worker thread. The comment must say that the callable must not touch the target. A null target keeps the old lambda. The header now needs XPOpenWith.h and QList for the return type.

In the test, RecordingTarget overrides the method to record QThread::currentThread() in a shared atomic. It shares that atomic instead of capturing `this`, so the worker never touches the target. Once the menu is ready, the test checks that the thread was set and differs from the GUI thread.